When a file is sent with sendfile and the client stops reading, the send loop keeps retrying one time-out slice after another until the server shuts down. A stalled client can hold the connection open indefinitely. The file path should enforce the same silence limit that buffered sends already apply.

Right now the sendfile loop in this function retries on EINTR. On EAGAIN or EWOULDBLOCK, which means a send time-out slice passed with nothing taken, the only check is ServersRunning() before it continues. Partial progress also continues, and a zero return means the file shrank. So a peer that keeps the socket open but never drains it pins the connection for as long as the server runs. The task says buffered sends already apply a silence limit, and timeouts_.idle_slices probably already holds that limit, so I want to reuse it rather than invent a separate deadline.

I'll count consecutive idle slices and reset the count whenever sendfile moves any bytes. That way a slow but live reader is not cut off. When the count goes past timeouts_.idle_slices, or the servers stop, I set failed_ and return false. EINTR leaves the count alone. A test should show that a non-reading client fails after the limit, and that a trickling reader finishes the whole file.